The empty-folder removal deletes or trashes folders, and the ignorable files inside them, without leaving any record in the action journal. Undo therefore cannot bring them back. This matters most when the removal runs straight after an unattended action. Undo can then restore the moved or deleted files, but not the folders they lived in.

The removal should journal every folder and file before it touches it. When it follows an unattended action, it should go into that action's run, so that one undo restores everything. If the journal cannot be written, the removal should stop before removing anything more.

Today QXJournal writes every intent with the run's single op, m_op, which is set by open() from the mode. A run can also only be started fresh or reopened for undo's "restored" lines. The entry reader has no way to tell a folder from a file. So the removal thread cannot record that it deletes a folder as opposed to trashing it. It also cannot record that the thing is a folder, and it cannot append to an unattended run with numbering that continues from where that run left off.

I'll split intent() into a private writer that takes the op and a folder flag explicitly. intent() keeps passing m_op and no folder. A new removalIntent() chooses "trash" or "delete" from toTrash and writes "folder":1 when the target is a folder. The line's format is documented in the header comment above.

Joining an existing run requires resume(). It validates the run id (non-empty, no '/') and reads the run with readJournal. It reuses reopen, restores m_op from the run, and sets m_next past the highest seq, so new intents never collide with existing ones. Without that, the numbering would restart at 1.

The removal job also has to learn which run the unattended action just made. For that I add a static lastOpenedRun(), which open() records under a mutex because the worker threads may differ. The reader sets entry.folder from the "folder" field.

Undo's handling of folder entries still needs checking, since a folder has to be recreated before the files go back into it. Tests should pin down several things: removalIntent's op and folder fields, and that intent() lines are unchanged. Resume should continue seq after the last entry. It should reject empty and slash-containing ids and missing files with ENOENT. A readJournal round trip should preserve the folder flag.